When a batch of rows is marked read or unread and one mark fails, the marks made before it stay in the data source, and the caller is never told of the failure. A batch of marks should either apply completely or leave nothing behind. The caller should learn that it failed.

Right now MarkRow returns void. It sets FLD_READ inside a savepoint. On a CDBException it cancels the update and logs "Error modifying record: %s". Nothing tells the caller that the mark failed. Each row is marked on its own, so a batch that fails halfway leaves a partial set of marks. I'll have MarkRow return BOOL: TRUE once the savepoint is kept, FALSE in the catch. A key with no row still changes nothing and still gives TRUE.

The connection base class already has BeginTransaction and CommitTransaction. It lacks a rollback, so I'm adding a RollbackTransaction there. It returns FALSE when no database is open, otherwise the result of Rollback. I'll expose public wrappers for begin, commit and rollback on the read-mark class rather than making the protected members public. The callers that mark batches probably need updating to use them, and that still needs a look. A test should pin down a batch with a failing row in the middle: after the rollback no row of that batch is marked, and MarkRow gives FALSE for the failing row.